The platform layer lets us rename a file over another one or remove it, but it cannot give an existing file a second name. We need a way to add that name, one that fails cleanly when the target name already exists or the file system cannot do it. It should work on every host and stay testable.

Today the Platform interface offers moveFileOver, which replaces what `to` names in one step, and removeFile. Nothing can give an existing file a second name without touching a name that already exists. A hard link does this, and it fails rather than replace when the alias is already there. Plain copying would duplicate data and leave two files that can drift apart. So I am adding a pure virtual linkFile(name, alias) next to moveFileOver and overriding it in HostPlatform. Its comment states that the alias must not exist yet and that some file systems have no second names.

The POSIX backends go through a new descriptor_files::link wrapping ::link. One passes names through pathOf. Windows uses CreateHardLinkA, whose arguments come in the reverse order, alias first. Faults map through openFaultOf, as the other file calls do.

The memory platform needs an override too. There a second name can simply be a copy. It should return exists if the alias is taken and notFound if the source is missing. A switch to refuse links, plus one to refuse moves onto a chosen name, lets tests drive the fallback paths. Tests should pin down the exists and notFound results and that the alias ends up with the file's content. They should also check that refused links report notSupported, even when hostFiles hands the call to the host.